The association lookup is a single loop that finds the first matching line of the words file, counts its answers, draws one and copies it out, all at once. Nothing outside the lookup can ask which line a phrase would get its answer from, which later lines it also matches but never reaches, how many answers that line offers, or what each one reads. We need to check and explain the knowledge base without running random draws. The lookup must answer exactly as it does now, including how answers are counted and copied and how many random draws a turn uses.

Today LookupAssociation loads the words file into scratch and walks it from line 1. It skips lines where KeySeparatorOf finds no key or where the separator is the last character, and stops at the first line whose key StepMatch finds in state.phrase_upper. On that line it counts every ";", including any in the key, calls random.Next(count) + 1 to pick a 1-based answer number, scans forward to the start of that answer, and copies it with CopyAnswer. Finding the line, counting answers and picking one answer are all tied to the single random draw inside one function.

I will split that into three functions declared in the header. FindAnsweringLine returns the index of the first answering line, or -1 when there is none. It takes a `from` argument so a caller can search again from the line after a hit and see the later lines the phrase also matches. The start is clamped with std::max(from, 1), so line 0 is never used. AnswerCount returns the number of ";" in the line, with a minimum of 1. AnswerOfLine returns the text of answer `number`. LookupAssociation then finds the line, calls random.Next(AnswerCount(line)) + 1 once, and copies that answer. The draw is the same single call as before. I considered adding an "explain" mode to LookupAssociation itself, but that would mix diagnostics into the turn path. Small pure functions can be tested without a Random.

The minimum of 1 needs care. A line with no ";" used to call Next(0). The lookup relies on a draw from 0 and a draw from 1 both giving 0, so the lookup's result does not change, and a caller listing answers still gets one. In AnswerOfLine, number 1 starts just after the separator. If number - 1 exceeds the number of ";" in the line, start never moves and the function quietly returns answer 1. The header says to pass 1 to AnswerCount. The key's semicolons still count, exactly as the lookup does today.

Other pieces get the same treatment: Conversation's FoundIn becomes a free FindKeyIn, and the long-phrase roll test becomes DrawsLongPhraseReply. Tests should check the following. FindAnsweringLine ignores line 0, keyless lines and lines with empty answers, and resumes correctly from `from`. AnswerCount returns 1 for a line with no ";". AnswerOfLine returns each numbered answer, including one after a ";" inside the key. A seeded LookupAssociation returns the same reply as before.